The save dialog for the disc file is a Qt file dialog. When the session language is not Japanese, it still writes file sizes and dates the way the session's locale does, not the way Japanese does, and some of its other texts may not be Japanese either. Every word, type name, size and date it shows should read as Japanese whatever the session's language, as the rest of the program does. The dialog should also leave nothing behind: no history, last folder or view state in the user's home or config folders, and no stray files on the disc folder.

Today `setUpApplication` loads Qt's Japanese `qtbase` translator, which covers the labels and buttons of Qt's own dialogs. It does not touch the default `QLocale`. The file dialog's model formats its size and date columns through the locale, so under a German or C session the headers may be Japanese while the cells still follow the session's locale. The save dialog tests never call `setUpApplication` at all, so they run in the C locale with no translator, and none of this is exercised.

Probably the simplest fix is to make Japanese the default locale once in `setUpApplication`, next to the translator. I could set a locale on the dialog widget instead, but the size and date text comes from Qt's file system model, which works on threads of its own. Giving the widget a locale probably would not reach that model, while a process-wide default does. The comment in `setUpApplication` should then say that dates and sizes follow Japanese too.

For the test, `initTestCase` calls `setUpApplication` so the dialog is built exactly as in the program. Inside `whenTheDialogShows` I take the tree view named "treeView" and gather everything a user could read: header titles, every child widget's tooltip, label and button texts, and every action's text. A small predicate, `readsAsJapanese`, treats a text as fine if it holds any non-ASCII character or contains no Latin run of two or more letters. That keeps mixed strings such as "inf ファイル" and empty tooltips, and flags plain English. I also keep the name, size, type and date of each row.

Qt lists the folder and works out entry types asynchronously, so the test waits with `QTRY_VERIFY` until there are exactly two rows, both with their type and date columns filled. The two rows are a `sub` folder and `Autorun.inf`, since the first filter hides everything else. The sizes and dates must equal what `QLocale(Japanese, Japan)` produces with `formattedDataSize` and `toString(..., ShortFormat)`. The folder's size cell must be empty. The type only has to read as Japanese. The dialog closes with result 32755, and after it closes the test expects an empty list of English texts. A 300-byte file keeps the size small and exact.

The second concern is state. Qt's file dialog normally remembers history, the last folder and its view through settings under the user's config directory. A settings location is fixed once in a process, so checking it needs a separate process. I run a helper executable (its path comes in as `PKR_SAVE_DIALOG_ONCE`) with `HOME` and `XDG_CONFIG_HOME` pointed at temporary folders, passing a temporary "disc" folder. It must print "chosen 1, cancelled 1" and exit with 0. Afterwards all three folders must be empty, hidden entries included, which `entriesBelow` walks recursively. That helper, and whatever stops the dialog from saving its state, are further changes I still need to make or check elsewhere.

The header also needs the includes these checks use: the button, action, label, tree view, directory iterator, process and regular expression headers, plus the project's application setup and test file helpers, the latter probably providing `writeFile`.